When a player quits a game whose options cannot be saved (read-only disk), the quit path through the confirmation question and the credits should still show the save-failure message box over the darkened screen and end the process with status 1, without damaging the old options file. This path is currently untested.

The existing test, ASaveThatFailsIsShownAndTheWayOutEndsWithStatusOne, covers the refusing-disk cases by running a script on a disk set to refuse writes and comparing snapshots. It does not cover the other way out: leaving through the quit question and the credits. That route probably triggers its own save of options.dat, so I want to pin down that a failure there behaves the same as the others. The failure box should appear over a screen that has faded to black, the exit status should be 1, the old file should stay whole, and the "Unable to save options.dat" line should be logged exactly once.

I reuse PlayOnARefusingDisk with Refusal::ReadOnly and a new script. It clicks through to the quit question, confirms, waits long enough for the credits to finish, takes a snap, and then dismisses the box. I compare the snap with an all-black 640×480 frame. The region 180,170 sized 280×140, where the box sits, must differ by more than 20000. The top band from 0,0 sized 640×150 must match black exactly. Together these show the box is drawn over a fully darkened screen and not over leftover credits.